When the program is exiting and asks whether to save the report pane's text, pressing Escape or the dialog's close box counts as No, and the unsaved text is thrown away. Dismissing that question should instead cancel the exit and keep the text, since dismissing is not a deliberate choice to discard.

Today OfferToSave takes the same yes/no callback as the exit question. It returns true, meaning go on, whenever there is no question or the answer is false. A false answer covers a real No and also Escape or the close box, so a dismissed save question falls through to closing windows, closing files and deleting the sheet files. I want the save question to have three outcomes. No still gives the text up and the exit continues. Dismissed returns false, so RunExitSequence stops with nothing changed. Yes saves as before.

I keep askYesNo for the exit question, where a No already keeps everything. ExitSteps gets a separate askSave that returns an Answer, and the host has to supply it. The test script needs cases where a dismissal stops the exit right after the save question is logged, for both a fresh sheet and an edited file, with no save step attempted.